The text engine's layout cache is dropped all at once as soon as a new text arrives while it holds 512 entries. A frame with more distinct labels than that, or a long text box drawn as many line layouts, keeps throwing away work it is about to use again, and a redraw can end up re-laying-out everything. The cache has no bound on memory either, so a few enormous texts can hold a great deal of glyph data. I want the cache to keep recently used layouts and drop only stale ones. It should stay within both a count limit and a byte limit, and results must not change.

Today `layout_text` looks the key up in `engine.layout_cache`, a plain `std::unordered_map` keyed by a `SeededKeyHash`. On a hit it checks that style, bit-exact size and text all match, which guards against key collisions. On a miss, if the map already has `TextEngine::layout_cache_limit` (512) entries, it calls `clear()` and then `insert_or_assign`s the new layout. The existing test `LayoutCacheEmptiesWholeAtItsLimit` pins exactly that: 512 entries, a hit keeps them, and the 513th text leaves a cache of size 1.

The problem is the whole-cache clear. A working set just over the limit thrashes on every frame, because each new text wipes out the ones it will need again next frame. Raising the limit alone only moves the cliff. Nothing bounds bytes either: one huge text with tens of thousands of glyphs costs as much as one short label under a count limit.

Of the options the code suggests, a smarter clear or a bigger number in place, I'd rather give the cache real LRU order. I'll wrap it in a small `LayoutCache` class. It holds a `std::list<LayoutEntry>` kept most-recent-first and an `unordered_map` from key to list iterator that still uses `SeededKeyHash`. The list keeps entries stable, so references from `at` survive until the next insert. `touch` splices a hit to the front. `insert` first replaces any entry under the same key, which is the colliding-text case, subtracting its bytes. It then pushes the new entry to the front and evicts from the back while the count exceeds `limit` or the bytes exceed `byte_limit`. The loop stops at one entry, so the newest entry always survives even if it alone is over budget. Bytes are estimated as sizeof the entry plus the text length plus, per line, sizeof the line plus glyph count times sizeof `PlacedGlyph`. That estimate is rough but monotone in the things that actually grow. If the index emplace throws, I pop the list front so the two structures stay in step. The limits become 4096 entries and 64 MiB, which should cover every label of a busy frame.

Other things have to change with it. The `TextEngine` constructor no longer passes a bucket count, since the class takes only the hash. `layout_entry` goes through `at`, and the header comment on `layout_text` has to stop describing the whole-cache clear. Any other code that iterates `layout_cache` like a map, such as `begin()->second`, needs checking.

The test for the old behaviour becomes `LayoutCacheEvictsTheLeastRecentlyUsed`. It fills the cache to `layout_cache_limit` and touches "0". Two new texts should then evict exactly "1" and "2", and `at` should throw `std::out_of_range` for those keys. Keys 0, 3 and the last one must survive. An evicted text re-measured must match a fresh engine's result.

A second test drives `LayoutCache` directly with synthetic entries sized to a quarter of the byte limit, touching a small entry between inserts. It should end with the small entry and the three newest big ones, and `bytes()` must never exceed the bound. One oversized entry should stay alone. Re-inserting a small entry under the same key should return the bytes, which checks the replacement accounting. I also want a scene test to confirm that a long text box keeps the cache small.